Three mapping paths each repeat the same step right after they get a server handle: the fixed-form SID one, the reverse one, and the whole-credentials one. The step records a host that was not classified before as one whose sets are taken as they are. Copies like this drift apart. The one with the explanatory comment already differs from the others. This rule should live in one place so every mapping path follows it the same way.

Right now each ask_server calls credmap_get_handle and bails out on a non-CORE_OK status. Only after that does it run the "if (!host_known && !credmap_host_too_long(host)) credmap_enter_host(host, 0)" check. The rationale comment appears in only one of the copies. The rule is tied to getting a handle for a mapping, so I'll fold it into a new function, credmap_get_mapping_handle(host, host_known, handle). It fetches the handle and enters the host only when the status is CORE_OK, which keeps today's ordering: an unreachable server leaves the host unrecorded. The too-long-name exclusion goes with it, so a truncated key never stands in for a shorter name. I'm keeping credmap_get_handle as it is rather than adding a host_known parameter to it. It probably has other callers, such as the priming of the process's own credentials, that should not classify hosts.

The header needs a declaration with a short comment, and all three ask_server variants switch over to the new function. In tests, the whole-credentials suite is renamed to WholeMapping. A test should check two things: an unclassified reachable host gets recorded with flags 0, and an unreachable one does not.